Deselecting an aerofoil by any route other than clicking another object, such as drawing a new rectangle, leaves Copy, Rotate and the related speed buttons switched off. Every deselection of an aerofoil should restore those commands, so users aren't stuck with greyed-out tools.

Right now the aerofoil-only lockout is undone in only two places. SelectAt checks whether the outgoing selection was an aerofoil and then calls EnableNonAerofoilCommands itself. The Escape path in FormKeyPress remembers the same thing and re-enables after UnlockCommands. UnhighlightSelected, which every deselection but Escape goes through, does not touch the commands. So when a newly created shape takes the selection, the commands stay disabled. The fix is to make UnhighlightSelected restore them for an aerofoil, and to drop the special case from SelectAt. One case needs care: while a command is in progress the buttons are locked, so there I re-enable only the four Edit menu items and leave the buttons to the unlock. To check for this I need AnyCommand, so its declaration moves into the scene header. Escape cancels the command and then unlocks, so it can re-enable directly before cancelling.

In the drawing tests, I want the highlight/unhighlight round-trip to assert what unhighlighting actually does: the outline at (40, 20) turns Green and ObjectSelected drops to 0. That replaces the vague "view differs from before" check. It also makes the separate unhighlight test redundant, so I fold it in. The creation tests should pin down that a new rectangle taking the selection from an aerofoil sets SelectedKind to KindRect, re-enables Copy, Rotate and SpeedButton8, and leaves a clean redraw.